Checking whether a result row is hidden by a removed path is slow when many paths have been removed. Each row does a set lookup for every folder prefix in its path, even though almost none of those folders were removed. Searches with thousands of removed paths should stay fast, and results must not change.

Right now `hides` walks the path once and builds the FNV hash as it goes. At every '/' after the first character, and again at the end, it probes `paths_` with a `Hashed` key. That reuses the running hash, but each probe still costs a bucket walk and maybe a string compare. Most prefixes of most rows were never removed, so nearly all of these probes miss, and the cost scales with rows times depth. I'll put a small bit filter ahead of the set: a fixed array of 1024 64-bit words. The constructor sets one bit for each stored path, with the word and bit both picked from the high bits of its hash. `mayHold` then lets `hides` skip the lookup whenever that bit is clear.

The filter can give false positives but never false negatives, because every stored path sets its bit in the constructor, and the exact set lookup still decides every hit. I also considered a second hash or a sorted prefix structure, but either would cost more than a single bit test, and the running hash is already computed at each step. A default-constructed empty set is still caught by the early `paths_.empty()` return. The header needs `<vector>`. The test should load thousands of paths, so that bits collide and fall through to the real lookup. It should check that each path hides itself and what lies under it, and that a near-miss sibling (the same prefix plus one) is not hidden.